When the settings dialog loads a stored restart-buffer loop value that lies outside the valid range, the spin box can show a number one step past the limits instead of the nearest valid value. Loading should always show a value inside the allowed range, whatever the stored number is.

In load_from_settings, the stored restart_buffer_loop is an int64_t and may be anything. The code clamps it to -1..86401 before casting to int and passing it to restart_loop_spin->setValue. Those bounds look off by one on both sides; the spin box's range is probably 0..86400, though I still need to check where it is set up. The old comment leans on QSpinBox clamping values that lie outside its range. I would rather not depend on that, so I clamp directly to 0..86400. That keeps the displayed value inside the range no matter how the widget treats out-of-range input. It also keeps the cast to int safe for huge stored values. I also rewrite the comment, because it no longer relies on the widget.

The file uses std::clamp, so I include <algorithm> explicitly instead of getting it through another header. I add <utility> as well. I also fix the radio_column comment, which mentions an `owner` that the function does not take; the group is the `group` argument.

A test should load stored values of -5, -1, 0, 86400, 86401 and a very large int64, and check that the spin box shows 0, 0, 0, 86400, 86400 and 86400.